When a library sync finishes, the next search re-reads the whole library order on the calling thread. For a million songs this is about half a second, and the caller may be the UI. Searches should never wait on that work. The order should still catch up after a sync, so newly added songs sort into their proper places rather than trailing the others.

Today `Reader()` compares `generation_` with `readerGeneration_` and builds a `LibraryCatalog`, whose constructor calls `Refresh()`. Once `finished_` is set and `readerInLine_` is still false, it calls `reader_->Refresh()` again. Both paths run the full ordered `SELECT id FROM songs` scan on whichever thread asked. That cost sits on the query thread twice: once on a fresh generation, and once when the sync ends.

The worker already owns a database handle, so I want it to do the scan. I will factor the loop into a free `ReadOrder(Database&)`. In `Run` the worker reads the order right after `OpenIndex`, so songs left by an earlier run are placed. It reads again after `Sync` if not stopped. Each result goes into a mutex-guarded optional slot. `Reader()` then builds the catalog without reading the order and, under the lock, moves any pending order into it via `SetOrder`, which also clears `recent_`. That lets `readerInLine_` go away.

One edge case: a reader made before the first publish has an empty order until the next query takes one. Songs with no place then sort after the others, as the header already says. Tests should check that a search after a sync returns new songs in library order. They should also check that a reader opened mid-sync picks up the order on a later call.